Several report-printing tests bind a reference to a document or page taken straight from the value that `finishedDocuments()` hands back. If that is a temporary container, the reference may outlive it. The assertions then read memory the test no longer owns, and they can pass or fail by accident. Each test should inspect a recorded document or page it actually holds for the whole check, so that its results can be trusted.

In the profit-and-loss and balance-sheet tests, `d` is declared as `const auto&` and bound to `printers.finishedDocuments().at(0)`. The rest of each test reads from `d`: `d.pages[0]`, `find(d, ...)`, `d.pages.size()`. If `finishedDocuments()` returns its list by value, probably as a `QList` of recorded documents, `at(0)` hands back a reference into a temporary that is gone at the end of the declaration. Every later read goes through a dangling reference. With implicit sharing it may still point at live data while the recorder keeps its own copy, but that is luck, not something the test should depend on. I still need to look at the exact return type. The same pattern appears with `first()` and `last()` in other test files.

The smallest fix is to make `d` a plain `const auto` copy. The copy is cheap for a shared container, and the test then owns what it inspects. I could instead keep the whole list in a named local and reference into it, but that adds a line to each test for no gain. Changing `finishedDocuments()` to return a const reference would touch the recorder's interface and its other callers, which is more than this needs.

References derived afterwards stay as they are. `const auto& p = d.pages[0]` and the pointers returned by `find` or `findText` now point into the local `d`, which lives until the test ends. The assertions themselves stay the same, so the tests should behave identically. Running them under a sanitizer would be the check that the dangling reads are gone.